Whether the title logo has already been shown is kept in a process-wide static on the title loop. It survives between runs and between tests, so a fresh game or test can skip the logo depending on what ran before. The flag should be scoped to a single run and reset with it.

Right now StateStartWait checks the class static s_logoShown. If it is false, it sets it and goes to StateLogoIn. Otherwise it goes straight to StateFadeIn. Because the flag is a static inline member, it is never reset. So the first title screen in the process, or the first test that reaches it, decides what every later one does. A friend declaration for TRunProbe exists, probably so tests can poke at this static. I'd rather move the flag into per-run state, TRunState::Current().logoShown, than add another reset hook. That way it lives and dies with the run and needs no friend access. I'll take a reference to the field and then branch the same way as before.

With the static gone, the TRunProbe friend can go. A test fixture that resets script randomness by hand in SetUp probably no longer needs to, assuming TRunState covers that state too. That needs checking. Tests should cover two things. A fresh run shows the logo once, then fades in on return to the title. A new run shows the logo again.